The feature that makes a menu opened from the keyboard announce its own name before its first item cannot be tested. It only exists when Qt's AT-SPI bridge is built in, it does nothing unless a screen reader is active, and its focus changes go straight to the accessibility layer, where a test cannot see them. The sequence of focus changes should be observable on any platform, whether or not a screen reader is running. Orca users on Linux should keep the same behaviour, and other platforms should still get nothing extra by default.

Today `MenuOpeningAnnouncer` watches one menu. `aboutToShow` marks it as opening. The first `Hovered` after that schedules `NextFocus` with a zero timer, so it runs after Qt's own focus change. The first `NextFocus` sends a Focus event for the menu itself and restarts the timer with `kFirstItemDelay`. The second sends the item's index as the child. Along the way it checks that the item is still the active action and that the menu is still visible. Two things block a test. `Hovered` bails out unless `QAccessible::isActive()`, and `AnnounceMenuOpenings` builds no announcers at all outside the AT-SPI configuration.

I plan to give the announcer a callback that takes the menu and a child index, with -1 meaning the menu itself. The existing `QAccessibleEvent` code moves into a free function, `FocusForScreenReader`, which becomes the default callback, but only under `accessibility_atspi_bridge`. If there is no callback on other platforms, `AnnounceMenuOpenings` returns early, so nothing changes there. I drop the `isActive()` check so a test's callback fires. The default path then calls `updateAccessibility` even with no reader running; that is probably cheap, but it deserves a look. Mocking the accessibility layer instead would be heavier and still tied to one platform.

The header needs the callback type and a new parameter on `AnnounceMenuOpenings`. Ideally the parameter has a default so the existing caller that passes only the menu bar still compiles; I need to check that call site. The announcer stores the callback per menu.

The test should open File with Alt+F, record each callback as the menu's object name plus the item's name when there is a child, and cover three cases. Plain opening should give the menu and then "TopMenuFilePopup FileMenuSaveScript". Moving down and back up before the delay should give only the menu: the later `Hovered` stops the timer and the opening flag is already spent. Opening the Script Options submenu should give the parent menu, then the submenu, then its first item "ScriptOptionsMenuCheckScript". Each case should close every popup afterwards.